Every element dialog builds its OK/Cancel row and Enter/Escape keys by hand, with the same lines copied from dialog to dialog, and binds check boxes through a separate wrapper. The dialogs should share one way to make that row, so they stay consistent and simpler to maintain.

Right now this dialog builds the row itself. It makes a QHBoxLayout with a stretch, creates two QPushButtons, binds them to d.OKButton and d.CancelButton with b.button, adds them, puts the row in grid row 8 across two columns, and then calls dialogKeys(this, ok, cancel). The same block appears in the other element dialogs. I'll move it into a shared okCancel in the common views file. It takes the binder, the two forms buttons and the window, calls dialogKeys itself, and returns the layout, so the caller only places it. After that, the ok and cancel locals are gone here, and nothing below them in this constructor may still refer to them.

The underline box goes through the checkBox wrapper. That wrapper also listens for toggled, so a screen reader's toggle, which arrives without a click, still reaches the model. I'm dropping the wrapper and calling b.check directly. Before I do, I still need to check that Binder::check covers that toggle path. A test should pin down three things. Enter presses OK and Escape presses Cancel. OK sits before Cancel at the right of the row. A toggle made through accessibility, with no click, still updates d.Check1.